When a signal arrives, the production run stops waiting for its output reader straight away, so the last lines written before exit can be lost even when the reader is healthy and keeping up. A reader that keeps up should still get those final lines after a signal. A stalled reader should not hold the run up beyond a short, bounded moment.

Today `OutputWriter::waitUntilDrained` loops only while the writer is not idle, `stopped_` is false and the deadline has not expired. `stopWaiting`, called on a signal, sets `stopped_` and emits `waitStopped`, which quits the event loop. So a signal ends the wait at once, and whatever is still queued for the reader is dropped, even if the reader would have taken it a moment later. I don't want to drop the signal check. That would make a stalled reader hold the run until the full deadline, which can be the `stalledReaderMs` limit.

My plan is that the first `stopWaiting` call records its own short deadline, `WaitLimits::afterSignalMs` from that moment. Later calls must not push it further out. While stopped, the wait uses the earlier of the caller's deadline and that grace deadline, restarting the timer for the time remaining and returning `idle()` once either drained or expired. A forever deadline stays untimed only until a signal arrives. The header comment in `WaitLimits` has to describe the grace. Tests should check three things. A reader that keeps up receives the last lines after a signal. A stalled reader returns false within about the grace. A second signal does not extend the grace.